The access specifiers in the POSIX directory-listing class sit flush at column zero, and one condition in the wildcard matcher runs past the line-length limit. Both break the project's formatting convention, so the file gets flagged by the formatter check and reads inconsistently with the rest of the code.

The `public:` and `private:` labels in `PosixListing` start at column zero. The style the project applies appears to expect them indented by two spaces inside the class body. Separately, in `MatchesWildcard`, the condition that checks for `'?'` or a case-insensitive single-character match with `EqualsIgnoringAsciiCase` is packed onto one continuation line that is too long. This is purely a formatting issue. Nothing about behaviour is wrong.

I'm going to make exactly what the formatter would produce. That means indenting the two access specifiers and breaking the `||` so that the `EqualsIgnoringAsciiCase` call sits on its own line, aligned under `pattern[p]` just inside the opening parenthesis. I'm not rewriting the logic by hand or restructuring the comparison, because the goal is to keep semantics identical and keep the change minimal. A behavioural test is unnecessary. The existing wildcard-matching and listing tests should pass unchanged, and the formatting check should come back clean. Other files may need the same treatment, which is worth a look.